When a person selects a very large number of entities in the CAD window, the screen looks frozen for a long while and nothing says why. This happens with ALL typed at a command's question, with a window or crossing dragged at a question, and with a crossing dragged before any command. The highlight of that many entities is the longest paint there is. The busy box should say "正在选择…" over the drawing while the highlight renders, so the person knows the program is working. Small selections, such as one line picked at the usual progress delay, should not flash it.

The benchmarks should also measure ALL typed at MOVE's question on the big drawing, up to the next question.

Today CadHostWindow::highlight only hands the entities to the view through setHighlighted, and the next paint renders the frame with every highlighted entity drawn whole. On a big drawing that render takes long, and no progress panel appears, because none of the work under way covers it: it is not the command's own work and not a progress-reported step. So the wait has no label.

I want highlight to decide beforehand whether this render will be long. The view knows how long renders take, so I'll time renderImage whenever the highlight is large (at least 1000 entities; below that the rest of the drawing swamps the measure) and keep a per-entity rate. Until a large render has been timed, the rate starts at a pessimistic 0.01 ms. highlightMs(count) turns that rate into an estimate. When the estimate reaches progressDelay_, highlight calls a new renderUnder with the label. It does not call this if the view is hidden, if the set is empty, if workClock_ is valid, or if a progress panel is already up, because work under way shows its own label. renderUnder holds the frame, shows the panel, flushes the panel's posted layout events so the repaint actually includes it, repaints, renders the new frame, hides the panel and schedules an update. I could have fed this through the existing progress timer and delay machinery. But nothing ticks during a single render, so the label has to be painted before the render starts, not after a timer fires.

The tests need to pin this down. I'll extend WorkWatch with an application-wide paint filter that records the busy box's label each time the box itself is painted. That catches a box shown only briefly. The filter must be removed in the destructor. A new test runs four cases: ALL at MOVE, a window at ERASE, a crossing with no command, and one picked line at a delay of 500. It checks how many entities are lit, whether "正在选择…" was painted, that the box is gone afterwards, and that the drawing is unchanged.

The benchmark types MOVE, then ALL and an empty Enter at the Select question, and escapes at the next question. The answers at each question are posted with a zero timer so they run after the paints, the way a person's keys would.